The Wayland clipboard helper in the wattlet namespace keeps every Wayland object it holds (registry, seat, data-control manager, device, source) as an untyped wl_proxy pointer. Its event callbacks take wl_proxy arguments and plain unsigned/int parameters that do not match the signatures expected by the wlr-data-control and core protocol listener structs. This makes the code fragile: mismatched handlers go uncaught, and every request needs casts. I want the helper to use the properly typed protocol objects throughout, so the compiler checks listener signatures and requests. Cleanup of the source and device should also stay correct and centralized.

Right now the class declares m_registry, m_seat, m_manager, m_device and m_source all as wl_proxy*. The static callbacks sourceSend, sourceCancelled, deviceDataOffer, deviceSelection, deviceFinished, registryGlobal and registryGlobalRemove take wl_proxy* and unsigned/int where the protocol uses typed objects, uint32_t and int32_t. Since the generated listener structs expect function pointers with the typed signatures, the implementation probably either casts the function pointers or builds requests through raw wl_proxy calls. Either way the compiler cannot catch a wrong argument order or a handler bound to the wrong event.

I'll switch to the generated client-protocol types. In the header that means forward-declaring wl_registry, wl_seat and the four zwlr_data_control_*_v1 structs instead of wl_proxy, including <cstdint>, and using std::uint32_t and std::int32_t in the callback parameters. Forward declarations keep the generated protocol header out of this header, so only the implementation file needs it. That is better than keeping wl_proxy and adding casts at each use. In the .cpp, the listener tables can then be plain brace-initialized structs of these member functions, and requests go through the typed wrappers such as zwlr_data_control_manager_v1_get_data_device. The build probably has to generate the wlr-data-control client header and glue if it does not already, and that still needs a look. I'm also adding dropSource() and dropDevice() so destroying each object and nulling its pointer happens in one place. That covers sourceCancelled, deviceFinished, disconnect, and replacing the source on a new set().

Edge cases: a cancelled source must clear m_source before set() makes a new one. A finished device must be destroyed and nulled so later calls do not reach a dead object. deviceSelection can get a null offer. A test should check that set() followed by a paste returns the same bytes, and that cancellation and compositor restart leave no dangling pointers.